The forecourt command takes its station configuration only as a bare operand, `forecourt [CONFIG]`. fuel-forecourtd takes the same file as `--config FILE`. Users who move between the two reach for `--config` and have it refused, and the help text describes a CONFIG operand that the daemon doesn't have. The command should accept `--config FILE`, including the `--config=FILE` form, just as the daemon does. It should keep accepting the lone operand so existing scripts still work. Naming the file both ways should be a usage error, not a silent choice of one. The help text and the error for a missing default should point to `--config`.

Today RunForecourt reads the first operand as the station file. If there is no operand and fc::DefaultConfigPath() is empty, it throws a UsageError asking the user to "name a configuration file". Otherwise the file stays empty, which probably means the example station is used. The command declares `.operands = "[CONFIG]"` and `maxOperands = 1`, and its options are database, duration, attend and json. No config option exists, so `--config` is rejected before the command runs.

I'll add a "config" entry to the command's options, with help text saying it is read as fuel-forecourtd reads it and naming the default. The value appears to arrive in context.options.session.configPath as an optional string; I still need to check that the option parser fills it for this command. I'll pull the choice of file into a small StationFile helper so RunForecourt stays a single line at that point. The helper returns the option if it is set, else the operand, else an empty path. If both are given it throws a UsageError that quotes both values and says the configuration "is given twice". I could have let one quietly win, but that hides a mistake. Missing-default handling stays as it is, but the message now says "with --config FILE".

I keep `maxOperands = 1` for compatibility and add a comment explaining why it remains. I drop the "[CONFIG]" operands string so the usage line no longer advertises the operand form. The description then needs rewording around `--config FILE`, plus one sentence saying the file may still be given alone.

For tests, the attendant test should switch to `--config`. The bad-configuration test should become a table over several forms: `--config FILE`, `--config=FILE`, and the bare operand should each read the file, fail with status 1 and report "station.ini:3: [fuel-point 1]: address is missing". Operand plus `--config` should exit 2 with "given twice". Two operands should exit 2 with "too many operands". A bare `--config` should exit 2 with "--config needs a value". Every case should also confirm that journal.db was not created, which proves nothing started.